The generated artwork draws the Arabic basmala at a fixed pixel size, so it can overflow the space it is given. On the splash screen the calligraphy sits inside a star, and at its set size the text spills past the star's points. The small basmala badge has the same risk with its shorter text. Its drawing code is also a separate copy of the calligraphy style and uses a flat gold pen instead of the shaded gold. The wanted result is text that always fits the area meant for it, drawn in one consistent gold style on both images.

Right now `Calligraphy` sets the font pixel size straight from its `px` argument, bolds DejaVu Sans, and draws the full basmala centred in the rectangle with a vertical gold gradient pen. Nothing checks the text's width against the rectangle, so `AlignCenter` lets wide text run out past both sides. `BismillahSmall` builds its own font at 11 px, uses a plain `kGold` pen, and draws the shorter phrase across the whole 50×35 image. That gives two versions of one style, and neither fits the text to its space.

I'll treat `px` as a ceiling rather than a fixed size. I'll step it down one pixel at a time until `QFontMetricsF::horizontalAdvance` of the text fits the rectangle's width less a small margin, and stop at a floor so a tiny rectangle can't loop down to zero. An arbitrarily narrow rectangle will still overflow at the floor, which is acceptable for these fixed layouts. I considered scaling the painter instead, but that would stretch the glyphs and spoil the stroke. Measuring in a loop is cheap because it runs once per generated image. I'll add a text parameter that defaults to the full basmala, so `BismillahSmall` can call the same helper with "بسم الله". Existing callers keep their behaviour unless their text overflows. The badge's rectangle narrows to 36 px wide, starting 7 px in, to keep it inside the star. The splash rectangle narrows from 160 to 120 wide and stays centred on x=253, so the text fits within the star.

For tests I'd render `Splash` and `BismillahSmall` and check that no gold pixels fall outside the target rectangle's horizontal span. I would also check that a wide rectangle still uses the full requested `px`. The `QFontMetricsF` include is needed.